The shortest-form search for singles is described inaccurately. Its comment says the three-way split applies to any single that is not a power of two, but the smallest normal power of two also takes that route, because its gaps are equal on both sides. The formatter is also not checked against the pattern formatter at the points where it changes its way of working. The comments should say what the code actually does, and those edges should be compared across every exponent and both signs.

In scaledBySearch, only powers of two with `exponent > 1` get the special case for the narrower gap below. At exponent 1 with fraction 0, the gap down to the largest subnormal equals the gap up, so that value goes through the ordinary Single path. The comment on Single says "no power of two", which is wrong for exactly that value. I will describe Single by what matters instead: its neighbours lie equally far on either side. The comment on scaledBySearch calls the work "exact double arithmetic". I will reword it to say the arithmetic is exact because 24 mantissa bits times 10^7 fit in the 53 bits of a double. That is the real argument. The ulp line only needs joining onto one line. None of this should change behaviour.

Comments about edges are only worth as much as the tests behind them. So I also want a test that checks these edges. For every exponent from 0 to 254, and both signs, it should compare the output with the reference pattern formatter. The fractions to cover are 0, 1, 2, 3, 0x400000, 0x7FFFFE and 0x7FFFFF. That takes in the powers of two and their neighbours, and the largest mantissa. It also reaches the bail-outs for subnormals (exponent 0) and for values from `127 + 24` up, where the digit path takes over. Exponent 255 stays out, since it holds infinities and NaNs.